Calling end_program while work started beside the window is still finishing ends the program abruptly and skips static clean-up, even when that work would finish almost at once. Work that completes within a short grace period should be waited for, so the exit behaves like a normal return from main.

Right now the test for the clean ending has to work around end_program. The work sets an atomic flag, the test spins until the flag is set, and then it sleeps 500 ms more so the thread counts as finished. Only then does end_program(4) run the static clean-up. Without that extra room, a thread whose work has just returned still counts as running, and the program takes the abrupt path, the one the other test checks with exit code 3 and no clean-up message. That is fragile for callers and the wait depends on timing. I want end_program itself to allow running work a short grace period and treat anything that finishes inside it as done.

The end_program change lives in another file. Its grace length and how it waits on the beside-window threads still need checking there. The test should become simpler. The work sleeps for 50 ms, and end_program is called right after run_beside_window with no flag and no sleeps, then must exit with code 4 and print "static clean-up ran". The existing test for work still running must keep passing, so the grace has to be bounded. The atomic include is then unused.